Downloading a large response body through the async HTTP client is slow because the body is pulled off the socket only a few hundred bytes at a time. The body is consumed after every read, so the response buffer never grows and every read stays small. Body reads should take as much as has already arrived, up to a sensible block, while delivering exactly the same body bytes.

The body-read step in the client calls boost::asio::async_read on the responseBuffer_ streambuf with transfer_at_least(1). When async_read works on a streambuf, Asio sizes each chunk from the buffer's current spare capacity. Because handleReadContent consumes the body bytes after each read, that capacity never builds up, so each read asks for only a small amount. That is probably why a big body ends up costing a huge number of reads and handler round trips. A larger transfer_at_least minimum would not help much. It would still read in the same small chunks, and it would also stall waiting for bytes the peer may never send.

My plan is to call socket().async_read_some myself into responseBuffer_.prepare(room), and commit the reported size in the handler before handleReadContent runs. I cap room at a new 64 KiB constant and also at the buffer's remaining max_size, so prepare cannot throw. On error the size should be zero, so committing it first is harmless. The callers do not change, and <algorithm> is needed for std::min. A test should stream a body much larger than the block, and also one split across many small writes, and check that the bytes, the end of the body and the error handling all match today's behaviour.